Renaming a table so that only the letter case changes, for example "Cards" to "cards", should really rename it. The new name must survive logging out and back in, and the table must keep all its entries. A case-only fix to a name should work like any other rename.

The rename test covers renaming to a different name, renaming the shown table, and the table list in the store. It does not cover a rename where only the case differs. That case is risky because the store probably compares table names without regard to case. A check for whether the name already exists, or the rename step itself, could therefore treat "cards" as the same as "Cards". The rename might then be refused, do nothing, or update the window's selectors without reaching the file. I still need to look at the rename path to see which of these happens. The fix is to let a name that matches the old one apart from case pass the existing-name check, and to make the rename actually reach the store.

The test renames "Cards" to "cards" and expects the selectors {"Default", "My Mail", "cards"} straight away. It then logs out with mnuFileLogout, which needs the QAction include. After logging back in it expects {"cards", "Default", "My Mail"}, which shows the new name was stored rather than only shown. Finally it shows "cards" and checks that all three entries are still there.